Two Selection tests, one on a key that is not the certificate's and one on a key changed after a signature, each set up the same scene by hand. That scene is a store certificate and a container's SM2 certificate, each with a foreign key of its kind nearby, plus the same table of ways to reach them. The copies have already drifted apart in form: one uses an anonymous struct, the other a named local one. Anyone who adds a third key-swapping test must copy it all again. I want that scene and its table defined once in the fixture and shared, with each test keeping its own serial numbers.

Right now each test builds its own setup. It calls addStoreCert with an RSA serial and "mine", and puts an RSA key and certificate into the AES container named "other". It calls addSm2ContainerCert with "sm2mine" and writes a loose SM2 key, which has no certificate, into "sm2other" through platform::capi::writeKeyContainer. Then it declares a table of two rows. The first selects by SN and algType RSA against "Microsoft RSA" with AT_KEYEXCHANGE. The second selects by provName "Velmo SM2" against kSm2Name with AT_SIGNATURE. The only differences between the two tests are the serials ("5A20"/"5A21" and "5A22"/"5A23") and whether the row type has a name.

I plan to move the row type into the Selection fixture as a named struct with the same fields in the same order: why, select, selection, algType, keyStore, mine, other, keySpec. Next to it goes a member function that performs the setup and returns the two rows as a std::vector, taking the store serial and the container serial as parameters. The serial goes into both addStoreCert and the row's SN selection, so it can't get out of step between setup and lookup. A vector is the simplest return type here, because the rows hold a std::vector and a std::string, and a C array can't be returned by value.

There's one catch. The writeKeyContainer check currently uses ASSERT_EQ, and gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. In a helper that returns the rows, the check has to become EXPECT_EQ. That is weaker: if the write fails, the test keeps going. The failure is still reported, though, and the later selection or signature steps would fail on their own with the scoped trace, so the outcome stays visible. I'd rather accept that than make the helper void with an out-parameter just to keep the ASSERT.

The second test's local Road type also appears in its lambdas and its step table. The swap lambda, the no-op "its own key" step, the in-place copy step that calls copyKeyFileInPlace, the std::function signature, and the range-for over the roads all need to take the fixture's type. The first test's loop keeps its shape and just iterates the returned vector. In that test I'll keep the setLog call after the setup, as it is now, so the log still covers only the signing.

I'm deliberately not merging the two tests or turning them into a parameterized test. Their bodies check different things: one expects a single failing signature, and the other walks through steps where signing is expected to succeed or fail in turn. Only the scene is shared. Passing the serials in keeps them distinct per test, which probably matters if store state can survive between tests. I haven't confirmed that, and it needs a look before anyone tries to share serials.

The tests don't need new assertions; the point is that they behave exactly as before. I'll check that both still run both rows under their SCOPED_TRACE names and that they still see -2009 with the glue's failure line where a foreign key is in place. The step sequence should still hold: its own key, another key renamed in, renamed back, then written over in place. I'll also check that the comments moved into the fixture still describe the loose SM2 key that the container search passes over.